Louvain's per-level node-moving loop is slow on large graphs. Each level keeps repeating passes until no node moves, and every pass visits every node and scans its whole neighbour row. Late passes, where only a handful of nodes still move, still cost the full n + m. I want those later passes to cost roughly what actually changed. The output must not change at all: the same move list, the same partitions and the same floating-point Stot bits as now, directed and undirected alike. The results are meant to match NetworkX exactly.

Right now `Louvain::one_level` builds `nbrs` and `nbr_w` inline: each node's neighbours other than itself, with directed out- and in-weights summed in first-met order. It then loops `while (moved > 0)` over `order`. For every u it gathers the weights per neighbouring community, takes u's degrees out of its own community's `stot_out`/`stot_in`, picks the best community and puts the degrees back into whichever community wins. Every pass is a full O(n + m) sweep, even when the previous pass moved only a few nodes.

A visit to u reads only three things: the communities of its neighbours, in their order of first appearance, the weights per community, and Stot of each community it sees, its own included. If none of that has changed since u's last visit, and that visit left u in place, the new visit must repeat the old one exactly. One subtlety is that "left Stot unchanged" has to mean bit-identical. Subtracting d_out and adding it back can round to different bits. So when u stays, I compare `stot_out[own_com]` and, for directed graphs, `stot_in[own_com]` against the values saved before the subtraction, using a bit cast rather than `==`. I keep the bit cast rather than `==` on purpose. It also catches cases that `==` would hide, such as a -0.0 coming back where +0.0 was. A bit difference counts as a change to that community.

A change to community c reaches c's members, because they read their own Stot, and every neighbour of a member, because they see c. Telling just the mover's neighbours, which is the obvious shortcut here, would miss nodes that read c's Stot through some other member. For this I keep per-community member lists as intrusive linked lists (`next_`, `prev_`, `first_`) plus a `volume_` per community: its members plus the lengths of their rows. This needs the neighbour rows to be symmetric, which they are, since u is in v's row exactly when v is in u's. I also want to reuse `nbrs` for the whole level, so building the rows moves into a small helper that returns both the rows and the weights.

To decide who needs a visit I use one clock instead of per-pass dirty flags. `seen[u]` records when u was last visited and `touched[u]` when its inputs last changed, and u is visited when the later of `touched[u]` and a global `flood` time exceeds `seen[u]`. This orders things within a pass correctly. A change before u's turn means u is visited in the same pass, and a change after means u is visited in the next one. At the start, `touched` is 1 and `seen` is 0, so the first pass visits everything. On a move I relink u into `to` before notifying anyone, so u itself and its row are touched through `to`. Then both `from` and `to` get notified.

Telling a huge community's members could cost more than a sweep. So each pass gets a budget of n plus the slot count, and each notification spends the community's volume. Once a notification's volume exceeds the remaining budget, I set `flood` to the current time instead. That bounds a pass at about two sweeps, and a late pass costs only its changes. `poll_interrupt` still runs once per pass. The cost note at the top of the file needs rewording, and `<bit>` has to be included for `std::bit_cast`.

Tests should pin down that `result.moves` and the final `node2com_` match the plain every-node behaviour exactly. They should cover undirected and directed graphs, graphs with self-loops, and weights chosen so that removing and re-adding a degree changes the bits of Stot. They should also include a graph with a dominant community large enough to force the flood path. Any existing NetworkX parity tests should still pass unchanged.